The item tests cover pick-ups, chests, doors and keys, weapons, flasks and the harp, but two behaviours have no test. Pressing Enter on a shop or troubadour tile should answer, and on other tiles it should do nothing. Using the orange key should free the captives only when the hero stands in their corridor. Without tests, a regression in either one, such as a shop not opening, a troubadour falling silent or captives freed from anywhere, would pass unnoticed. Both behaviours need tests, including the corridor's edge columns.

The fixture already drives these paths. It can write tiles with put, place the hero with placeHero, fill the bag with pack, press an item's button through useItem and buttonOf, and press Enter on a chosen tile with enterOn. It can also read the backend's log through linesAfter and boxes. What is missing is a test that checks Enter and the orange key against the tiles that should answer and the ones that should not.

For Enter I plan one table over three tiles. A shop tile '0' should open dialog 113 and show no box. A troubadour tile 'j' should show exactly one box and open no dialog. A plain ')' tile should produce neither. In every case the tile must stay unchanged. The shop's first-visit box would spoil the box count, so I set tutoShop to 1 beforehand. I also script a "close" so the shop dialog ends and the loop goes on. A SCOPED_TRACE on the tile makes a failure easy to place.

For the orange key I put the captive tile 'a' at row 60, column 26, and an orange door just right of the hero. Then I walk the hero's column across 28, 29, 32 and 33. The door should become '(' every time. The captives should turn to '8', with one box, only at 29 and 32. At 28 and 33 there should be no box and the 'a' should stay. Testing columns 28 and 33 against 29 and 32 guards both ends of the corridor against off-by-one mistakes. I also reword the file's opening comment to mention shops, troubadours and captives.